The soak tool's memory check is too weak to catch real leaks. Today it takes a baseline early in the run and then compares the end against it, with a 200 MB allowance. By that early point many screens have not been shown even once, so their one-time caches and first loads count as "growth". That forces the allowance to be so loose that a steady leak would pass. I want the growth figure to measure only what repeated visits to every screen add, so that the default limit can be tight and a leak shows up as a failure.

Right now the main loop shares `events` out over the screens, one block each, with `perScreen = events / screens.size()`. It records `rssWarm` at `events / 10`, and `grew` compares `growth` with `maxGrowthMb`, which defaults to 200. At a tenth of the run only about a tenth of the screens have been shown fresh. Everything that is first loaded after that point counts toward growth: fonts, images, lazily built state. That one-time cost, not a leak, is probably why the limit had to be 200 MB.

The fix is to go round all the screens twice. Each screen's block is halved to `events / (2 * screens.size())`, so `e % perScreen == 0` starts each screen afresh twice, and the baseline is taken at `events / 2`. At that point every screen has been shown once and its one-time cost is paid. The second round repeats the same kinds of visits, so whatever it adds is a good sign of a leak. With that cleaner measure I can drop the default to 64 MB. I prefer this to moving the warm-up point somewhere else in a single pass, because only a full pass guarantees every screen is covered. The size of a fraction like a tenth depends on how many screens there are.

There are edge cases. With few events, `std::max(1L, ...)` keeps perScreen at 1 or more. If events is smaller than twice the screen count, the rounds won't line up neatly, but the baseline still sits at the halfway point. The header comment and the memory printout need new wording to match: "after the first round" and "after the second". The growth computation itself stays rssEnd minus rssWarm, and that still needs a check. A test should confirm that a clean build passes under 64 MB. It should also confirm that a deliberate per-visit leak is flagged.